Opening a single recording file judges its type by searching the whole path for an extension string. A folder named like "x.rpo", or a name such as "a.rpo.ifv", is misjudged, and case variants such as ".Ifv" are missed. We want a file classified by its real extension, in any case. We also want .rpo files recognised as container files whose channels play side by side on one clock.

Today `ShowsSingleFile` loops over a fixed list of ".ifv", ".IFV", ".rpo", ".RPO", ".GREC" and ".grec" and returns true if any of them appears anywhere in the path string. So "/d.ifv/a.txt" counts as a recorder file, mixed case like ".Grec" does not, and nothing tells an .rpo container apart from a plain .ifv. I want the decision moved into the shared planning code, next to `DayRows`, so it can be unit-tested without the GUI. It will compare only `path.extension()`, lowercased. `ShowsOnTimeline` gives the yes/no for .ifv, .rpo and .grec, and `SingleFilePlayType` returns 5 for .rpo and 0 for everything else. `SetSingleFileGUIInfo` then calls `ShowsOnTimeline` in place of the old helper, and `PlayOneRecordFile` traces "SetPlayType" when the file is a container. Where the play type actually gets applied still needs a look.

The test should pin the edge cases that the substring search gets wrong. "a.rpo.ifv" and "/x.rpo/a.ifv" give type 0, and "/x/A.RPO" gives 5. "noext" gives 0. "/d.ifv/a.txt" and other extensions such as .rkrec and .mp4 are not shown on the timeline, while upper-case .IFV and .GREC are.